When the plugin attaches and its settings file can't be confirmed to exist, it treats the file as missing and writes defaults. That can overwrite or half-create a file whose existence test merely failed. A write that fails partway can also leave a file with some of its values missing for good. The settings file should be created only when it is known to be absent, and it should never be left partly written.

Today LoadSettings returns a bool from EntryExists. A failed test reads the same as "no file". AttachPlugin then calls TransferSettings in Write mode whenever that bool is false. TransferInt, TransferString and TransferSettings return void, so a failed WriteProfileString goes unnoticed. I'll have LoadSettings return an EntryState from the platform's TestEntry, so callers can tell kPresent, kAbsent and kUnknown apart. Only kPresent reads, and I'll document that kUnknown reads nothing. The transfer functions will return bool. A read always reports success. TransferSettings still runs all three settings in order and ANDs their results, so one failure doesn't skip the rest.

In AttachPlugin, only a kAbsent result leads to creation. If any write fails, the partial file is removed, so the next attach can create it fresh. The InitDefaults result for "./ATS.INI" should probably also decide whether creation is allowed at all. The existing tests need updating to compare against EntryState. A test should pin down that a missing file and a missing parent folder both count as kAbsent, and that a folder at the path counts as kPresent.